When a desktop or playerctl asks our MPRIS player for Position during playback, it gets back the last position the app published, unchanged, until the next publish. Anything that polls rather than extrapolating sees the time stand still mid-song. Position should behave like a real elapsed time. While Playing, it should advance at normal speed from the last published value, but never past the track's length. While Paused or Stopped it should stay put. A new publish should restart it from the new value. The unit tests and playerctl-driven tests should pin this down.

Today the player returns from Position whatever position the last setMetadata carried. The header comment says Metadata, Position and PlaybackStatus all "hold what was last set". The injected clock in MprisPlayer::Options exists only for the Seeked logic. That logic extrapolates where a following client would place the position and announces a jump when a published value is more than a second off, or belongs to another track. So the player already knows how to move a position forward in time, but it uses that only to decide about signals, not to answer reads. A client that simply reads Position, as playerctl position does, sees a frozen number.

The fix I want is to make Position the same extrapolation that clients are assumed to do. Take the last published position, move it on at rate 1 for the time spent Playing since it was published, and hold it while not Playing. Reusing the same model for both Position and Seeked keeps them consistent. If Seeked decides a value is "steady", then reading Position just before and after should agree with that. The header comment and the description of the clock option need rewording so they say the clock drives the moving Position as well.

Several edge cases need exact rules. Before any playback state has been set the player is effectively stopped, so the position stands. Pausing freezes it at the moved-on value, not at the last published one. Resuming continues from there, counting only time after the resume, so time spent paused is not added back. A new publish resets the base to the new value. The track length caps the movement. A position published near the end stops at the length rather than running past it. When the length is 0, meaning not known yet, there is no cap. When the published position is already past the length, I keep it where it was published instead of clamping it down or moving it. "Never carried past" means the movement never pushes it beyond the length; it does not mean I rewrite what the app said.

In this test file, the Seeked test already declares a local Step struct (label, advanceMs, state, info, and an expected value). Its loop advances the clock, sets the state, then sets the info. The new Position test needs exactly the same sequencing. So I'll lift Step into the fixture, rename the expectation field to something neutral (microseconds), and add a publish(step) helper that does the clock advance and the two setters. The Seeked test then calls publish and collects step.microseconds as its expected signal values. The meaning of each step in that test stays the same.

The new test walks one timeline and reads Position through the client after every step, comparing exact microseconds. It covers: publish before any state, waiting while stopped, starting play, 1.5 s and then 5 s of play, pausing and waiting, resuming with clock time on both sides of the state change, a fresh publish, reaching and being held at the length, an unknown length, and a position published beyond the length. Exact values work because the clock is injected, so nothing depends on wall time.

Outside the unit test, a playerctl-driven test on a private bus checks the same behaviour end to end. It checks that the position advances by at least a second while Playing, stays below the length, and reads the same before and after a wait while paused. Because that test uses the real clock, it polls with a bounded number of attempts instead of expecting exact values.